quillet can only talk to the default COM1 device; there is no way to name the serial port the adapter sits on. It also does not cope well when the adapter vanishes: a port that stops answering mid-run can leave the run reporting bytes it never actually read from the chip. I want `--port` (both `--port <path>` and `--port=<path>`) to choose the device. An adapter unplugged during programming should end the run with a clear "stopped answering" message and exit code 5. Losing it before sync, or naming a port with no adapter behind it, should end as a sync error with exit code 3.

The end-to-end tests run the quillet binary against the virtual chip through a helper that puts the binary path in front of the arguments and passes a fixed vtarget string. Every run today lands on COM1. The Endings suite checks only the last line of standard error: it finds the newline before the final one with rfind, starting from size minus two. That was enough while each ending had one distinctive closing line. An unplugged adapter, though, should print its own message and then kEoj, so the ending I want to pin spans two lines. A single-line check would miss the message.

First, I make the helper able to serve a named port. I choose a path that exists nowhere, "/nonexistent/quillet-port". I pass it to the virtual library as a `port=` key, joined to the vtarget with a comma when the vtarget already has settings. When the first argument is `--port`, the helper slots that path in right after it. Because no real file has that name, a passing run proves the binary reached the device through the library. It did not open the path itself. Cases that still mean COM1, the disallowed-port case and MissingImage, simply omit `--port`. The helper now takes the vtarget by value so it can append to it.

Second, the ending check becomes a tail comparison. I keep the suffix of standard error the length of the expected tail, and I clamp that length with std::min so a short output cannot underflow the substring. I need to check that std::min's header is reachable; it probably comes in transitively, but it may want an explicit include. Every ending also asserts that "readed 00" never appears. That is the symptom of reporting a read that never happened once the port is gone.

Third, the new endings. Per the comment I am adding, the virtual chip's 1245th call is the first byte's write, which is 5 plus 1112 plus 128. So fail-after=1245 cuts the adapter exactly as programming starts. It must give exit 5 and ">>> Port <path> stopped answering (adapter unplugged?). Programming canceled!" followed by kEoj. fail-after=100 falls before sync is reached, and that should behave like NeverSynchronised: exit 3 and kEoj. NeverSynchronised and NotSupported gain `--port` so they run on the served path.

Fourth, a named port that really exists but has no chip behind it. A pseudo-terminal fits. I open a master with posix_openpt, grant and unlock it, and pass the slave path from ptsname as `--port=`. This also covers the equals form, which the helper does not rewrite. Its modem lines do not answer, so the expected output is the banner, the connect line, the sync-error message and kEoj, with exit 3. I also check that line_calls stays 0. That counter is probably kept by the virtual library, so 0 shows the library's virtual line calls never happened for a port it does not serve. This needs fcntl.h for O_RDWR and O_NOCTTY, unistd.h for close, and cstdlib for the pty calls.

The main programming test and RunsInRealTime move to `--port` too, so the happy path also exercises the named device. Their expectations stay as they are. The binary's argument parsing, its handling of a port that vanishes, and the library's `port=` and fail-after settings all have to exist for these tests to pass. Those changes belong outside this file.